Converting a large file to standard output uses a single core, even on machines with many, so big inputs take far longer than they need to. When output goes to standard output, a large regular file should be converted on all cores. The bytes written must be exactly what a single sequential reader would produce, in the same order, and the reported read and written counts must match. Afterwards the file position must be at the end, as after plain reads. A file that shrinks or grows while it is being read must still give the conversion of what was actually read.

Today Stroemen reads a file in pieces of `stueck` bytes and hands each piece to Filter::Umwandeln with `letzter` false. Umwandeln returns the length of a tail it cannot finish yet, such as a reference or multibyte character cut at the piece's end, and that tail is carried into the next block. This carry makes the work strictly serial: where block k+1 begins depends on how block k ended. Rueckhalt gives the way out. The tail length, computed by Rueckhalt, depends only on the last kLaengsteReferenz - 1 bytes of a block. A thread that reads kLaengsteReferenz bytes in front of its cut can call Rueckhalt on them and know where its piece starts without waiting for the piece before. So I make Rueckhalt public and build the parallel path on it. It gives the same boundaries as the sequential loop, which rules out cutting at line ends or other guessed positions.

The threads cannot share the descriptor's offset, so they read with pread, retrying on EINTR and returning a short count only when the file ends. Each worker claims the next piece index from an atomic counter and reads the leading bytes plus its piece into its own buffer of kLaengsteReferenz + stueck bytes. Piece 0 has no leading bytes. The worker converts from the computed start and records where its own tail begins. It then waits on a condition variable until `dran` equals its index, calls `schreiben` with the lock released, and advances `dran`. This way `schreiben` runs on one thread at a time and in order, which the new `faeden` field in StromEinstellung promises. The calling thread works too, with min(faeden, anzahl) - 1 helpers, and the first exception is kept and rethrown after all threads are joined.

Only whole pieces up to the measured st_size go to the threads. The last partial piece, and anything appended during the run, is left to the existing sequential loop. After the run I lseek the descriptor to where the conversion stopped and set `gelesen` and `geschrieben` from the result. I also set `fuellung` to zero, because bytes already buffered for encoding detection are simply read again: `von` is the current offset minus `fuellung`. The path is used only for a regular file not yet at its end, with `faeden` above 1, a usable lseek, and at least eight pieces left. Below that, more threads are not worth it.

If the file shrinks, a worker gets a short read. When its turn comes it sets `aufhoeren` and writes nothing, and the pieces behind it are dropped too. The sequential loop then resumes at the last good boundary and reads to the file's real end. Growth needs nothing special, since the sequential loop keeps reading past st_size. Offsets before `von` are never touched, so a descriptor that someone else has already partly read works as well.

Elsewhere, StromEinstellung gets `faeden` with default 1, so existing callers stay single-threaded. main sets it only when the target is standard output, because output there goes file by file. Filter's header moves Rueckhalt to the public part with a comment on its guarantee.

Tests should check that 2 and 3 threads with a 41-byte `stueck` give the same output as one reader, in both encodings and both modes, on random text. Such a small piece puts cuts inside references and characters. The file should start at an offset past some bytes already read, and the tests should check `gelesen`, `geschrieben` and that the final offset is the end. Separate tests truncate or append from inside `schreiben`, and a large input goes through the command in both directions.